Today findall/3 fails on a solution that holds an attributed variable. It has already started a new chunk at that point, appends nothing, and the remaining solutions are still collected. Copy and variant checks of terms with attributed variables fail the same way, with messages on stderr. The wanted behaviour is that such a solution is collected like any other. Each attributed variable gets a single fresh copy that carries its attributes, and references back to the variable inside its own attributes point at the copy. The source term stays unchanged. This matters because constraint programs regularly return attributed variables through findall.

The shared copy walk, copy_term_walk, returns -1 whenever it meets a cell that is neither a structure nor a float. An attributed variable is such a cell, so it returns -1 for one. findall's add then refuses the whole solution. The current test pins that down: the term holding the attvar follows a 3000-element list, so the copy goes into a new chunk, add returns 0, and the result reads "[first,last|_]". The fix belongs in the walk, and findall should pick it up through it.

I cannot bind the source attvar to its copy the way plain unbound variables are renamed. Binding would disturb its header cell and trip over its attributes. So I keep a table of the attvars met so far and their copies. Every occurrence of the same source then shares one copy. The attribute list is copied with the same renaming, so a self-reference inside the attributes resolves to the new attvar. Findall copies twice, into its own storage and back onto the heap, so the attvar has to survive both trips.

The test builds an attvar whose attribute is [m, v(Self)]. It puts it twice into one solution, after a long list so the chunk boundary is crossed, between the solutions first and last. It checks that the collected copy is an attvar header different from the source, and that both positions give the same copy. The attributes should print as "[m,v(<attvar>)]", and v's argument should dereference back to the copy. The result should begin with "[first,[", and the source header should still be TAG_ATTVAR.